The test logger class is missing much of the interface that callers of the old logger still use. Turning watches on does nothing visible: the logger does not answer the viewer's live-watch request, and there is no way to set a single named watch value. The logger also lacks the rest of its surface. That includes logging a variant or an object, a coloured log line, resending device info, the app-log and exception hooks, named timers, starting the log viewer and connecting or disconnecting. Code written against that interface cannot be moved over until all of it exists.

Today tlogtest keeps watches as a plain QStringList behind m_lock, and SetEnableWatches only stores an atomic flag. Nothing ties the flag to the viewer's live-watch broadcast, so enabling watches has no effect on what the viewer sees. DefaultTimer is a public TDateTime field that anyone can overwrite, and there is no start/stop timer pair. Several other entry points callers expect are missing entirely: vs, vo, Log, NewInfo, AppLog, EH, RunClient, init/InitNoInfo, disConnect and isMine.

For watches, I make SetEnableWatches subscribe HandleLiveWatches to TxLiveWatchesMessage when turned on and unsubscribe it when turned off. The destructor also unsubscribes, so the broadcast never reaches a dead logger. HandleLiveWatches bails out unless the logger is enabled and the watch thread (wm()) exists and has started. It first gives onWatches the logger's own list to edit and stores the result back. It then adds each of the watch thread's values to the message, splitting name and value at the first "=". A line without "=" goes in as a name with an empty value. W(name, value) replaces the line whose name matches case-insensitively, or appends one. The text of a line's name runs up to its first "=", or the whole line when it has none. I keep bool as "True"/"False" and doubles in their shortest text. Integers go through qint64, and char* overloads stop literals from picking the bool form.

I turn DefaultTimer into a const method backed by a private QDateTime m_timerStart that StartTimer sets. A public field would let callers bypass the timer, and the name is kept so existing call sites only need parentheses added. Those call sites need a look. Log goes straight to the transport and the debug log and is neither kept nor counted. Its level depends on the colour: red is sent as an error, and blue only when the transport's level is Info. Anything else goes at warning level when the transport allows warnings. init() without a server uses a local broker; I put its host and port in kDevLogHost and kDevLogPort so they are named once. RunClient returns false and logs "Cannot find client" when the viewer is not in the base folder.

Tests should pin these down. W should replace case-insensitively and append otherwise. Toggling SetEnableWatches should subscribe and unsubscribe exactly once. HandleLiveWatches should do nothing while the logger is disabled or the watch thread has not started, and should run onWatches before collecting values. Lines with and without "=" should split correctly. Log should obey the colour-to-level filtering, and NewInfo should return empty text.